When Python exits while native runtime threads are still logging or completing futures, the process can hang or die during shutdown. A native thread that is waiting for the interpreter lock at finalisation is ended by the interpreter. The unwind then runs through code that cannot be unwound. The existing "interpreter alive" check only covers future delivery, and it is racy: a thread can pass the check and then block on the lock anyway. Exit should be clean. Logging and callbacks from other threads should be quietly dropped once shutdown begins.

Today `with_interpreter_lock` calls `PyGILState_Ensure` whenever the thread's `lock_depth` is not positive. Nothing stops it from doing so after the interpreter has started finalising. The awaitable completion path has its own `interpreter_alive()` test, which the atexit hook flips. That test is check-then-act: a runtime worker can see "alive", and then the hook runs and finalisation starts while the worker is parked in `PyGILState_Ensure`. The interpreter then terminates that thread. The logging bridge checks only `Py_IsInitialized()`, so a storm of native log records at exit has the same exposure.

I want one gate inside `with_interpreter_lock` instead of scattered checks. Threads that lack the lock bump a counter before asking for it, then re-read the alive flag. If the flag is down, they back out and the call returns false without running `op`. Because the counter goes up before the flag is read, and the exit hook clears the flag before reading the counter, a thread either sees the gate closed or is counted. The hook, with the lock released, waits on a condition variable until the count reaches zero, and gives up after 5 seconds so a callback that never returns cannot hold up exit. The last thread to leave notifies only when shutdown has begun. Nested calls, where `depth > 0`, already hold the lock, so they skip the gate and always run.

This changes the return type to bool, so callers that used the returned value need a look. The exit hook moves next to the gate. It is registered from `install_logging_bridge`, and the old runtime hook and the separate `interpreter_alive` checks go away. A test should start many detached native threads logging past interpreter exit and check that the process neither hangs nor crashes.